When a thread's exit code uses the library from a pthread key destructor that runs after the library's own one, for example locking a session in the second or third round of key destructors, or in a thread that never called the library before, the lock is never given back. Other threads then cannot lock that session. Calls made in those late key destructors should be cleaned up at thread end, the same as calls made anywhere else.

Today EndThread sets the key again only once: when nothing has been deferred yet, `visits` is below PTHREAD_DESTRUCTOR_ITERATIONS, and AnyHeld finds a held hook. Otherwise it runs the hooks and leaves the key cleared. Suppose a key destructor made after ours runs later in that round, or in a later round, and touches the library again. The hook it adds then has no EndThread call left to run it, so a lock taken there stays held. The fix is to set the key again in every round except the last, whether or not anything is held. The re-set is tried first, and its result is kept as `again`. The defer-once logic only applies when the re-set worked. So EndThread comes back each round, `visits` really counts the rounds, and a late hook runs in the next round. If pthread_setspecific fails, or this is the last round, the hooks run now, as they did before.

For the test, a locking key destructor should wait a set number of rounds before it locks. I want cases that lock in the first round, in the third round, and in a thread with no earlier call. In each case another thread must then be able to lock the session with VI_SUCCESS.